The helper that draws the Code 128 sample with its text currently fills the process-wide workspace record and leaves the rendered bitmap undeleted. As the C interface stops sharing that global, the sample should render from a record of its own and release its bitmap.

Today `symbol` binds a reference to `workspace.symbol`, resets it, and fills it with symbology 20, char size 12, border width 8 and the text "Tresslin-128". It then calls `render_symbol` and hands the HBITMAP to `CreateFromHBITMAP`, but nothing ever deletes it. Writing into the global record clobbers whatever settings the workspace holds. With the C interface now giving each call its own Workspace, and tests moving to local records, this helper should do the same. I'll use a local `BarcodeSymbol`, which `reset_symbol` initializes exactly as before.

The bitmap belongs to the caller once `render_symbol` returns it. The TxImage copies the pixels, so I can delete it right after the import. The tricky part is the failure path. A null bitmap need not be passed to `DeleteObject`, and a failed import still has to free a non-null bitmap before returning false. I'll keep the import result, delete the bitmap if it exists, and then decide. The white keying stays unchanged. Whether any other caller relied on this helper leaving state in `workspace.symbol` is worth a quick check.